Every single-instance modal form repeats the same accessor boilerplate: touch the form registry first, build a static slot with load and unload lambdas. Each show routine must also remember to unload after the modal run. Forms should share one consistent pattern so none can get it wrong.

Today formProcessFPSetupForm calls ui::FormRegistry::Instance() purely so the registry is constructed before, and so outlives, a function-local static FormSlot. It then passes lambdas that forward to Form_Load and Form_Unload. formProcessFPSetup_ShowModal calls ui::ShowModal and then slot.Unload(), so the boxes are stored however the dialog was dismissed. The same shape appears in PPDCnvt, frmTestLen, frmSeqRuns, frmQUM and EdOptn. The ordering rule and the show-then-unload rule are each copied by hand. I want both in one place: a shared single-slot accessor that owns the registry-first ordering, and a combined show-then-unload call.

Here I pass the member pointer &formProcessFPSetup::Form_Unload directly and leave the load hook empty. That only holds if Form_Load still runs when the form is created, probably through the form base or the helper, so I need to check it before relying on it. A test should confirm that the registry outlives the slot, that Form_Load runs once per load, and that Form_Unload runs and stores the boxes after any kind of dismissal.